The form-file icon index belongs to the batch file list, yet the main controller's header re-exports it into the app namespace and pulls in the file-list header only for that. Callers should reach it through its real owner, and the app header should stop depending on the file list.

Today the IMainC header includes "Batch/uFilesC.h" and adds using-declarations, under a comment saying the file list keeps the index. These bring batch::FormFileImageIndex and batch::SetFormFileImageIndex into tess::app. Callers such as the main form constructor, this controller fixture, the file-list fixture and the window tests all write app::SetFormFileImageIndex. They compile only because of that alias. I want to drop the alias and the include rather than keep the forwarding, since the app header gains nothing from it.

Once the header no longer includes uFilesC.h, every caller has to name batch:: directly. Any file that relied on the header for that include now needs to include "Batch/uFilesC.h" itself. That covers the main form source and two test files. This controller fixture only switches its set and reset calls to tess::batch. It probably still gets the declaration through its existing includes, which is worth a check. The tests still need to show that the index stays -1 until the window sets it, that it holds the value set, and that each fixture resets it to -1.